The main window's source and the startup tests do not follow the project's formatting style consistently. Some one-line handlers put their whole body on the declaration line while their neighbours span several lines. Stray double blank lines sit between functions. Some long calls and test tables are wrapped unevenly. I want these files reformatted to the project's usual layout with no change in behaviour. Uniform formatting keeps later diffs small, so real edits are not buried in whitespace noise.

Today the main-window file has several handlers that fit on one line: About2Click, pGameDblClick, mSOundClick, Contents1Click and WebSite2Click. Each keeps its brace and body on the same line as the signature. Other handlers, such as mMusicClick and ByEmail1Click, open a block on separate lines. There are also doubled blank lines after FormCreate and after Styles1Click. None of this affects what the program does, but it reads unevenly. The formatter's output probably differs from the checked-in text, so anyone who runs it will pick up unrelated churn.

I will expand every short function body onto its own lines and collapse the double blank lines to single ones. I will not reorder anything or touch any logic. I am choosing a consistent block style over allowing short functions on one line. Most of the file already uses blocks, and expanding five handlers is the smaller change. The same pass covers the companion files. The tDictionary construction in LoadWordLists gets rewrapped. In the startup tests, the PickAList constant is rewrapped. The VolumeSetAt expectation now fits on one line. The ShortCutKeys cases that overflow are broken into one field per line. The help-menu log expectation is re-indented.

The main risk is accidentally changing a string literal while rewrapping. The mailto text and the shell-open paths in the tests must stay byte-identical, so I will check the concatenations carefully. No new test is needed. The existing startup tests, such as ShortCutKeys and HelpMenuOpensThePageTheMailAndTheSite, should still pass unchanged, and that confirms the behaviour has not moved.